Writing a file through the write command can leave it damaged. When the body stream breaks, or a write fails partway, an existing file is left cut short with partial content, and only a file the command itself created gets removed. The same happens when the application closes during a long upload. A write should either replace the file completely or leave it exactly as it was. A link or folder that changes between the path check and the write must not redirect the write. Writes still running when the application closes should stop early rather than holding up shutdown.

Today `write_streamed` reads the first chunk and then opens the path directly with `open_for_write`. It follows the final link or not depending on `check.final_is_symlink`. It writes every chunk into that open file and closes it. `write_and_close` catches any failure and calls `discard_if_created`. That only helps when the file did not exist before. An existing file has already been truncated or appended to, so a broken body leaves it half-written. JSON bodies go through `write_decoded`, which has the same weakness, although decoding first at least keeps a bad body from opening the file.

The root problem is that bytes go into the destination as they arrive. I want an output that holds the bytes until an explicit finish, and that leaves the file untouched when it is dropped unfinished. That output should be built from what the path check actually approved: the resolved destination form and the identity of its parent folder. It should not be built from the raw path plus a symlink flag. `check_write_path` then has to return `destination` and `folder` in place of `final_is_symlink`. Opening the output can then refuse a folder that has taken the checked one's place. I also drop `write_decoded`. The decoded JSON content gets wrapped in a `MemoryByteSource` and fed through the same streamed path, which leaves a single write routine. The "before the open" comment about JSON bodies changes so that it speaks of not touching the file rather than not truncating it.

For closing, the request carries a stop token, presumably taken from the invocation's `closing`. Between chunks, the loop checks `stop_requested()` and throws a `FileCommandError` naming the path, using the system text for ECANCELED (hence `<cerrno>`). Because the throw happens before `finish()`, the file stays as it was. An empty body still opens the output and finishes it, producing an empty file. The stop check never runs in that case, which is fine because there is nothing long to interrupt. The application side needs to request stop and wait for its workers before facilities exit.

The tests should pin down the new behaviour in four places. A link that appears after the check is now replaced by a regular file holding the new bytes, while the link's target stays "keep". A folder swapped in after the check is refused with "forbidden path: " plus the path, and nothing is left behind in it. Write errors on /dev/full still name the path and the system error. I would also like a test that a failing body leaves an existing file's content intact.